The QR payment slip PDF does not print figures the way the bill is read. The IBAN comes out as one unbroken run of characters, and the amount has no thousands grouping. The corner marks of the empty amount field also sit in the wrong place. The account should be grouped in blocks of four, the amount grouped in thousands, and the marks placed where the layout puts them, so the printed slip matches the expected form.

Today the handover-file test expects the raw IBAN strings, CH4431999123000889012 or CH9300762011623852957, each appearing twice. It expects the amount as "1949.75", appearing three times when the amount is shown and not at all otherwise. It probes the corner marks of the blank amount field in two small rectangles, near x 56.5 and x 112.0. The output is moving to the grouped forms, "CH44 3199 9123 0008 8901 2" and "1 949.75", so the text counts must follow. Counting the grouped string also pins the grouping itself, because an ungrouped IBAN would no longer match.

The corner marks move as well. Path stroking now uses flat ends instead of square ones, and filled paths use the non-zero rule instead of even-odd. A square cap stretched each arm past its drawn end, so the ink now stops where the path stops. The probe rectangles therefore have to sit where the marks are now drawn: 55.5–57.5 by 270.5–272.5 and 115.9–117.9 by 278.3–280.3. When the amount is shown, those probes must stay empty. The other branch of that check still needs a look to confirm its count fits the new boxes. The font check now refuses pages whose fonts are neither Arial nor a metric twin of it, but this test only depends on it if the test machine lacks Arial or a metric twin, which is probably worth confirming.